When an RFC 2217 server accepts the TCP connection and then hangs up during negotiation, opening the port reports only a generic connection-reset error. Often the server sent a text explanation first, such as "port busy". The open failure message should say the server closed the connection and include that text, so users can see why.

Today Open connects the link, sets up telnet, and waits for the COM-PORT option to be answered. If the link is lost in that wait, it closes and returns ECONNRESET. The caller then builds its message from the error code alone. Whatever bytes the server sent before hanging up are still in m_received, but they are dropped. m_detail already exists and FailureDetail reports it, but only Configure fills it. So the fix is to reuse that path for Open rather than invent a new error code. I clear m_detail once the link has connected, so a reason from an earlier attempt can't leak into a failure after that point. On loss, I copy m_received through PrintableText while still holding the lock, because Close probably resets that buffer. After Close, I take the mutex again and set the message, adding ": " and the text only when some was received.

The caller's open path needs to prefer FailureDetail over OpenFailureReason when it isn't empty, prefixed with the path. The interface comment must also say FailureDetail now covers Open as well as Configure. Tests should cover a server that sends a banner and then closes, which should produce a message containing the banner. They should also cover a silent close, which should produce the plain "server closed the connection" text with no trailing colon. Finally, a failed open followed by a successful one should leave no stale detail.